The serial port dialog on Linux is awkward. The box lists COM1 to COM16 first, and the ports that actually exist come last, sorted alphabetically, so ttyS10 shows before ttyS2. A first-time user sees COM1 chosen even when only a USB adapter is plugged in. Choosing a real device reports "in use or access denied", which doesn't tell you whether the port is busy or whether you lack group membership. Existing ports should come first, in order of likeliness and in natural number order. A fresh setup should preselect a real port. Open failures should name the actual cause. The field labels should be readable by screen readers.

Today portList builds COM1 to COM16 first and records what each of them opens through systemPortName. It then collects the system ports, the by-id links and any typed path that starts with a slash. It drops anything a COM name already opens, sorts what is left alphabetically and appends it after the COM entries. On Linux the user has to scroll past sixteen mostly meaningless names to find /dev/ttyUSB0. The plain string sort also puts ttyS10 before ttyS2. Separately, cmbPort_Click assumes the first 16 indices are the COM entries and calls TestPort(index + 1), so the list's order is hard-wired into the click handler.

I want the existing devices first. I'll rank them: by-id links first, because they are stable names for a specific adapter; then ttyUSB and ttyACM; then ttyS; then anything else, such as a typed path. Within a rank I compare the name with its trailing digits stripped. If those stems match, the shorter name wins, then plain string order, which gives ttyS2 before ttyS10 without a full natural-sort routine. I'll use std::stable_sort with that comparator and return the existing ports followed by the COM list. The duplicate filtering against comNames moves under Q_OS_WIN, where a "\\.\COM3" or "COM3" from the system really is the same entry as the COM name that follows. On Unix the device paths go into the existing list, and the COM names stay at the end for configurations that already use them.

Because COM entries no longer sit at fixed indices, cmbPort_Click has to decide by the entry's text. A name matching ^COM\d+$ goes to TestPort(portNumber(name)), and anything else goes to testPortName. Matching by text also covers COM names beyond 16 if they ever appear.

On first use the dialog should not land on COM1 when something real is attached. After setCurrentText(gPort), I'll switch to index 0 only under three conditions. There is no saved comm config yet (commCfgPath does not exist). COM1 is not already at the top, meaning at least one existing port precedes it. And the configured port's system name does not exist as a file. That way a saved setup, or a gPort that does exist such as a long typed path, is left alone.

For the error text, testPortName should call QtSerialPort::describeOpenFailure with the resolved system path instead of describe. On Unix that can tell a missing read/write permission, and suggest adding the user to the device's group, apart from a port that is simply held open elsewhere. QtSerialPort::open uses the same helper, so both places report the same way. Each form label also gets its combo box as buddy, so assistive technology reads the label with the field.

Tests need to pin down several things. The order should be by-id, ttyACM0, ttyUSB0, ttyS2, ttyS10, then the typed path, then COM1 and COM2. The size should be 22 for that input. A typed path equal to an existing device should appear only once, giving 17. A non-path current such as COM20 should add nothing. The window test should check that a configured long path is the current text rather than the last index. The busy-port test should now expect "port in use by another program" when another handle holds the line.